Invoices gathered by the invoicing run from several orders name no order, yet their item rows keep links to their orders' rows. The row check tests those links against an order the invoice doesn't have and rejects valid invoices. Such invoices should pass, while a link to a missing order still faults.

RowChecks validates every item row's link that is not SerialNone, except the first row of a credit note, by counting the rows of the invoice's order through OrderRowCount. It fails the row with CodeUnknown at Row::Link when the link's low 16 bits reach that count. For an invoice with OrderNr set to SerialNone, that count probably comes out as nothing, so any real link faults. Yet those links are legitimate: the rows' stock went with the deliveries and the run has already counted them on the orders. I will skip the link check when the invoice's OrderNr is SerialNone and explain why in the step comment, rather than trying to resolve each link against its own order.

The test fixture always wrote OrderNr as -1, so the existing case "order link without an order" only passed because the old check ignored that. FixtureInvoice therefore needs an orderNr field, defaulting to all ones, which FillInvoice writes. The test case becomes a link on an invoice naming order 77, which probably doesn't exist. It should still fail with 1120 at row 0, Row::Link. A test for a no-order invoice with links passing would also be worth pinning.